The benchmark program measures sections in one process only. It cannot yet show how saving extracts behaves when several computers save into the same shared PostgreSQL store at once. We want to measure that contention, including retries and refused saves, and how long the saves take.

Right now main forces the offscreen platform when none is set, builds the QApplication, and treats every argument as a section name to run from sections(). A concurrency benchmark needs several real processes hitting one server database, as the concurrent-save test does with its child mode. The simplest way to get those processes is for the bench binary to launch copies of itself.

So I add a child mode. When there are exactly three arguments and the first is "--guardar", main returns whatever saveAsOneComputer in serverbench returns. The arguments it passes are the program folder path and the number of saves, parsed with toInt. I check for this before the section filter, so section names are never confused with it. The exact argc check keeps an ordinary run that names sections unaffected. The parent side in serverbench still needs a look, to confirm that it spawns the children with this exact flag and argument order and that it reads their exit codes.